Once this task pool has started its threads, they never end. Each one keeps a full default-sized stack for as long as the program runs, so a main window at rest still holds every worker thread and its address space after an analysis is long over. Idle threads should end after a while. The pool should start them again, and see each one running, before handing over work that may need them. A pool that could not start all its threads must still never wait on one. Worker stacks should have a bounded size. A task that fails should stop the program instead of being quietly logged and dropped.

Today the constructor sets the expiry timeout to -1, so QThreadPool keeps its threads for ever. warm() runs once. It queues one holder task per wanted thread, counts how many report in within NextThreadMs, and then returns early for good, because `warmed` is set and either `lame` is set or `ready >= wanted`. That guarantee, that every thread was seen running, is what lets hand() trust the pool. It only holds because threads never go away. The stack size is left to Qt's default, and runGuarded catches every exception and only warns.

If I let threads expire, I have to warm again before a thread could have ended. Otherwise the pool would quietly start a replacement itself, and that start might fail unseen. At warming every thread ran a holder and was released at the same moment, so none has been idle longer than the time since warming. I start a `sinceWarm` timer there and skip warming only while less than idleMs/2 has passed. I clamp idleMs to at least 2 so that half of it is never zero. Using half instead of the full idleMs leaves a margin for the release and for timer slack. Extra warmings are cheap: the threads that are still alive simply take the holders.

A lame pool is the exception. Its missing threads count as busy for ever. If its live threads expired, the pool might try to start them again on its own, unseen. So once a warming finds a thread missing, I set the expiry back to -1. This has to happen before `go` is released, so that no holder thread goes idle under the old timeout. Lame pools then keep the threads they have, as before.

Allocation failure gets a clearer split. QRunnable::create can throw, so I replace it with small Holder and PoolTask classes made with nothrow new. A failure there is simply tolerated: a holder that was never made is just not asked for, and hand() returns false with the task still with the caller. The std::function for the end callback is built first, inside a try, for the same reason. A bad_alloc from inside Qt's start or tryStart is different. The pool's internal state may be inconsistent after it, so I call endForLackOfMemory instead of trying to recover. A bad_alloc that escapes a task also calls endForLackOfMemory. Any other exception now escapes the noexcept runGuarded and terminates the program. Swallowing it hid real failures, and the tasks are expected to catch what they can survive. PoolTask still drops its copy of the task before calling ended(), so the captures go before waiters are told.

The stack size comes from workerStackBytes(), so the pool no longer depends on RLIMIT_STACK. The constructor takes idleMs with a default, and the header needs the new members and a revised class comment. The data-limit test should size its room from workerStackBytes() instead of setting an 8 MB stack limit.

Tests should pin several things down. With a short idleMs, over several rounds, all 100 tasks run off the main thread. The thread count returns to its starting value after each round, which shows that threads ended and were started again. No worker stack is much larger than workerStackBytes(). A task that throws ends the program. A benchmark of the thread count after a window has sat idle past the timeout would show the gain.